When a port sends a setting the family's table knows, such as an Elecraft FW with a value, and the bridge polls the same command at the same time, the rig's reply to the poll can be handed to the port that sent the setting instead of to the poll. Only a setting the table knows nothing about, which may really be a read, should ever claim a reply. Bare commands with no value, like "MD;", should not count as changing anything. Otherwise replies go to the wrong place and state is marked stale for no reason.

Today effectOf matches any setting whose text starts with a table prefix. A bare "MD;" or "FW;" counts as an MD or FW change, even though without a value it is really a read. The Elecraft TX and RX prefixes also catch anything that begins with those letters. On the reply side, RequestTracker::match lets any pending setting claim a reply that answers its text and is longer than it. That is how a read the table does not know still gets its answer. But it also lets a known setting like "FW15002;" take "FW150020;", which belongs to the bridge's own "FW;" poll.

I want two rules. First, a setting changes something only if it carries a value, so its text must be longer than the prefix plus the semicolon. The exception is an action written whole in the table, marked by a trailing ';'. That form covers "TX;" and "RX;", which match by equality only. Kenwood keeps a plain "TX" prefix beside the whole form, because a TS-590 keys with TX0; and TX1;. Those are long enough to pass the value rule, and bare "TX;" hits the whole entry first. Second, the tracker should try real queries first. It falls back to a setting only when that setting is flagged unknown and the reply is longer than its text. RigLink::set sets the unknown flag when the setting has no merge key and effectOf finds nothing. That is why effectOf must stop treating "FW;" as known. Otherwise a bare read sent as a setting would never get its reply. Whether mergeKeyOf is also empty for such bare text still needs a look.

I could have kept a single pass and excluded known settings inline. But an explicit ordering, reads before unknown settings, states the priority directly. That matters when both are pending.

The test should pin down the FW case. A known setting plus a poll, with one longer reply, should give the reply to the poll and mark the setting taken. The existing XY cases, which are now explicitly flagged unknown, must still claim their replies.